When `web` is given an intro's source folder, it packs the sources with fixed defaults. The user has no way to shape that packing from the command line. `check`, `play`, `info`, `unpack`, `bundle` and the recording commands should all accept the same source-packing options, so that every command reading an intro packs the folder the same way the user asked for.

Right now the `web` command calls `host::resolveImage(args.file)` with only the path. If that path is a source folder, the packing happens with whatever defaults `resolveImage` uses, and `WebArgs` has nowhere to hold pack settings. The other commands have the same gap. The fix is to give each command's args a `host::authoring::PackOptions sources` field and register the options through one shared `addSourceOptions` helper, so the flags and their help text stay identical everywhere. I pass the options as the third argument of `resolveImage`, with the middle argument left as `{}`.

The built-in intro path, where the file is empty, never reaches `resolveImage`, so the options simply go unused there. They probably also make no difference for a ready-made image file. This still needs a look. A test should check that `web` run on a source folder with a pack option gives the same bytes as `check` or `play` run with that option.